Every mail record keeps its decoded sender, recipient and subject as full wide strings beside the raw header values, which costs a great deal of memory on mailboxes with a million mails. Records should hold these texts more compactly. Sorting, finding, previews, reports and exports must still see exactly the same decoded texts as before, and the reference checks must keep agreeing with the real code.

This file builds reference results that the real code is probably checked against. KeyOf makes the sort key for the sender, recipient and subject columns from the record's decoded text, taking the display name for addresses. ReferenceHits folds the subject, sender and recipients into a haystack and looks for the needle in it. Both read the decoded strings straight off the record. Once the record keeps these texts in a compact form behind accessors, the plain fields are gone, so every reader has to go through FromText, ToText and SubjectText. The body text is still read through Body().contentText and does not change. This has to be done here and across the model, the preview, the reports, the JSON and table output, and the matcher. I keep the references reading the same decoded values so that they stay independent of how the record stores them.

The model's room for the folded sort block is now worked out from the raw values, not by decoding every text a second time. A decoded text is no longer than its raw value, except for the wording of an empty subject, which is why the subject counts as at least 14 units. The boundary strings also move to the compact form. Test records have to set both the raw and the decoded values so that they match what a scan would produce, including an encoded word for non-ASCII text. A test should confirm that sort order and find hits still equal these references on such mixed records, including ones with an empty subject.